Controls report sizes that are too small or just wrong when a layout asks how big they want to be. A push button gets only the bounds of its caption. An edit box gets the bounds of its current text, so an empty box is tiny. A label whose caption has a mnemonic is measured with the "&" counted as a visible character, which makes it too wide. Each kind of control should report a natural size, so forms lay out sensibly. Separately, some controls need to swap in a freshly created native window without losing their place, font, focus or state.

Right now TControl::PreferredSize is one generic routine. For a button it asks the window for its ideal size. For everything else it measures the window text in the control's font with DrawTextW, always passing DT_NOPREFIX, and then unscales the result. That works well enough for plain labels. It fails for an EDIT, whose natural size has nothing to do with the text it currently holds. It fails for buttons that should never shrink below the standard dialog size. It also overcounts a STATIC label whose "&" is drawn as an underline.

I'll let each implementation have the first say. PreferredSize asks GetImpl().Preferred() first and only falls back to the text measurement when that returns nothing. That keeps the type-specific sizing inside each Impl subclass: the button pads its caption with a 75 by 23 floor, and the edit allows a line in its font plus the frame. This avoids growing a chain of class-name checks in the base routine. For the label case I keep the fallback but decide prefix handling from the class name and style. If the class is WC_STATICW and SS_NOPREFIX is not set, I drop DT_NOPREFIX so DrawTextW measures the way the label actually draws. Every other control keeps the old flag.

The base Impl also needs ReplaceWindow, for controls whose style can only be set at creation and so must be recreated. A null window throws with the control's name. Otherwise the new window takes the old one's font, enabled state, rectangle and visibility, and is placed right after it in z-order so Tab order holds. The property and subclass move to the new window, the old one is destroyed, and focus comes back if the old window had it. Removing the prop and subclass before DestroyWindow keeps the destroy messages from reaching the control. Preferred probably needs declaring as a virtual on Impl returning std::optional<TSize>, with the other Impls left to fall back.

Tests should pin down a few things. An empty edit must report a non-trivial size. A short-captioned button must come back at least 75 by 23. A label "&File" must measure narrower than one with SS_NOPREFIX. After ReplaceWindow, focus, visibility and Tab position must be preserved.